The verse-source override in the advanced search form is not undone when test seams are reset. Every test that sets it has to clear it by hand in cleanup, and forgetting to do so lets a fake source leak into later tests. Overrides of the splash random source, the modal openers and the font chooser behave the same way, each in its own slightly different fashion. All of them should go back to their standard behaviour on a seam reset. Passing an empty replacement should also restore the standard behaviour.

Right now `sourceFactory()` holds a plain `AdvancedSearch::SourceFactory` that starts out empty. `setSourceFactory` swaps a new one in with `std::exchange`, and `ScanVerses` checks whether the factory is empty before falling back to `readerSource`. Nothing hooks this into `Seams::ResetAll`, which is why the two test fixtures call `setSourceFactory({})` in `cleanup`. The splash random source and `ModalOpener` each register their own `Seams::OnReset` lambda and repeat the same "empty means default" choice by hand. The font chooser's enumerator and shower never register a reset at all. That is the same pattern written four ways, with two gaps.

I want a small holder that keeps a standard value and a current one, and returns the previous value from `replace`. An empty replacement should mean the standard value, and the holder should register itself for reset the first time it is replaced. Each site then becomes a one-line `replace` and a `get()` call. Because the standard value now lives inside the holder, `readerSource` has to be defined before `sourceFactory`, and the fallback in `ScanVerses` goes away. The manual `setSourceFactory({})` lines in the fixtures can be dropped. One edge case is that `setSourceFactory` used to return an empty function when nothing was set and will now return the reader factory. Any caller that tests the returned value for emptiness probably needs a look. A test should check that `replace` hands back the earlier value, that `get` sees the latest one, that `ResetAll` restores the standard value, and that an empty replacement does the same.